The two JavaScript console test suites each carry their own copy of the same Qt dialog fixture. Each copy skips when there is no display, resets the test state, opens the script dialog, finds the editor, and runs "Run All" or "Run Selected" while capturing the new output. The copies have already drifted apart, with different run-selected helpers. Both suites should share one fixture, so a change to how the console is driven in tests only needs to be made once and behaves the same in both.

Right now the console test and the limit test each declare a `::testing::Test` subclass. Both have identical SetUp and TearDown: a skip when `mxtest::haveDisplay()` is false, `mxTestReset()`, a shown `ScriptDebugDialog`, and the `p_tedt_script` editor lookup. Both also have an identical `runAll`. They differ only in the selection helper. The console test has `runSelected(start, end)`, which selects a character range. The limit test has `runSelectedAll()`, which selects the whole document.

I want to move this into a shared `mxtest::ScriptConsoleFixture` header and have each test file alias it with `using ScriptConsoleTest = ...` and `using ScriptLimitTest = ...`. Keeping the suite names through aliases means test names and filters do not change. The two selection helpers need to become one. I plan a `runSelected` whose end defaults to "end of document", so `runSelected(0)` replaces `runSelectedAll()`. Because the limit test's `runSelectedAll` used `QTextCursor::Document` rather than an end position, the fixture needs to work out that end correctly. It probably should use the document's character count minus one, or move to End. Otherwise the selection runs past the text or cuts off its last character. The Qt and gtest includes move into the header. Each test file keeps only the standard headers it still uses.

A test should confirm that "still here" still prints after an endless script is stopped, using the new call, and that the range-based selections in the console test give the same output as before.